The Help button and F1 only show a box saying where the guide is. Nothing in the program tells the user which keys it answers to. Some keys work anywhere in the window, and some work only on the browser or the editor once it has been clicked, so users have no way to find them short of guessing. The Help box should also list the keys, through its details: each of the window's shortcuts once, then the keys of the browser and of the editor, so users can learn them from inside the program.

Today the window test checks that Help and F1 each show one refusal box whose text is "Go to file:///…" and points at a README.md that exists. The message spec now carries a details field that QtPrompts passes on as the box's detailed text, so the keys can go there and the "Go to" text stays as it is. The window's shortcuts are QShortcut children of the form. Code such as connectPictureKeys used to create them one by one, and that is probably being gathered into one place now. I build the window section from those QShortcut objects rather than from a second hand-kept list, so a shortcut added later cannot be left out of the help.

The details are made of sections separated by blank lines. Each section starts with a heading, the ones in the messages header ("Keys in the window:", "Keys on the browser (click it first):", "Keys on the editor (click it first):"), and every line after it reads "key: what it does". The browser and editor keys have no QShortcut objects, so their lists are fixed text.

In the test, each box's details must match the first box's, and the details get cleared before the box is compared with expected::refusal. I collect the headings and key names and set them beside the sorted PortableText of every QShortcut found on the form. Only the window section is sorted, because the order of shortcut creation is not a promise. The browser keys are Up, Down, PgUp, PgDown, Home and End. The editor keys are Left, Right, Up and Down. Any missing, extra or repeated shortcut makes the comparison fail.